`check` takes only one system per run. Checking a folder of systems means one process per file, with no single exit status for the whole set. `check` should accept several files and print, for each file in the order given, exactly what a check of that file alone prints. The exit status should be the highest of the files'. Large batches should use more than one thread without mixing up the output.

Today this header offers `Load_From_Arguments`, which loads a system named by the arguments into the model's globals. It also offers `Solve_Model`, which solves "the model as it stands" and writes any zero pivot or run-time error report straight to err. Both are bound to the single global model and to printing at the moment of failure. That rules out checking files on several threads and printing each result afterwards in order.

So I separate solving from reporting. A solve should produce a `SolveResult`, which means this header now needs `model/solve_result.h`. A new `Report_Solve_Failure` takes that result and writes the reason to err. It gives ZeroPivot or RunTimeError, or Ok with nothing printed when the solve finished. A batch thread can then point err at its own buffer and emit it once the files before it are done. Source handling moves into `Take_Sources` and `Load_Source` in the input code. Reading into the globals happens under a lock and is copied into a snapshot, so the check itself runs without the globals. Callers of the two removed functions, probably `solve`, need a look and updating.

Edge cases are standard input given more than once, `--example` together with files, and more than one file where a command allows only one. I also document that `--help` and `--version` print on out. Tests should pin down per-file output identical to a lone run, the order given on any thread count, and the highest exit status.